The log manager's tests check the every-25th-entry rewrite and the stop/start round trip in two separate scenarios. The round-trip test starts from an empty file, so nothing shows that entries loaded from an existing file at start, plus those already flushed by a periodic rewrite, survive a later stop and are all loaded again on the next start. I want one scenario that covers the whole lifecycle: load, periodic rewrite, more entries, stop, reload. It should confirm that the reloaded log holds every entry, including the first one loaded from the file.

Right now one test seeds the file with a single "loaded" entry, publishes 23 HEARTBEAT_FAILED events, and checks that the file is still untouched at 24 entries. After one more heartbeat it checks that the file decodes to 25 entries. That manager is never stopped. A second test starts from an empty file, publishes SET_DEBUG_LEVEL, a SET_HEARTBEAT_INTERVAL value with a separator and a backslash, and one heartbeat, then stops and reloads. It expects two entries, so those three events yield two entries between them. Neither test checks that a file written by a periodic rewrite, and then written again at stop, round-trips as a whole.

I'll merge them into one test. The seeded manager runs inside a scope. After the 25-entry rewrite assertion, it publishes the debug-level and interval messages, and then stop() is called. The 25th heartbeat takes the place of the separate heartbeat the second test used to send. A fresh PXLogManager then loads the same path. I'm keeping the existing checks on the escaped interval text and on "Failed heartbeat occured", and adding a check that the quoted "loaded" message from the seed is still present, so entries from the original file must survive two rewrites. The reload count becomes 26: the 25 entries present at the periodic rewrite, plus the one extra entry that the debug-level and interval messages produced in the old test.

The test now pins down three things. The file is not rewritten before the 25th entry. It is rewritten at exactly that point. Stopping afterwards does not lose or duplicate anything already flushed, since a duplicated flush would make the count come out above 26. This only changes tests, so no production code should need to change, although the 26 relies on the interval message being logged the same way it was before.